When a decimal value is entered in a grid cell, the grid rounds it with its own local helper. That helper may not round the way the database writes do. The grid should round a decimal cell to the column's scale by exactly the same rule every other write uses, so an edited value matches what would be stored.

In GridModel::convert, for a decimal column, the code parses the number and rejects it if parsing fails or the result is not finite. It then calls a file-local roundToScale, which multiplies by a power of ten, applies std::round and divides back. Its comment claims to round halves away from zero, as the database's RoundTo does. Binary doubles make that fragile: a value that should sit exactly on a half can land just below it after the multiplication. So the grid can disagree with the rounding the rest of the writes perform.

I will drop the local helper and call zg::toStoredValue(d, f.scale), which lives in db/decimal.h. Then the grid and every write go through one rule instead of two copies that can drift apart. I still need to check that the helper accepts a double and a scale and returns something a QVariant can hold. The parse and finiteness checks stay where they are. A test should pin down half-way inputs, such as 2.675 at scale 2 and negative halves, and check that the grid gives the same result as a stored write.